The about blurb on the splash screen is probably too long for its wrapped label. With the product title in front, the text runs past the label's height and the end gets cut off above the text box. The blurb should fit whole in the space it has.

Right now lblAbout is a wrapped label at QRect(72, 8, 356, 53). Its text is ProductTitle() followed by a description, a copyright line and a sentence pointing the reader to the licence agreement below. At the dialog's font, that probably needs more lines than 53 pixels can hold. The last line or two end up clipped, because Memo1 starts at y 68, just under the label.

I could make the label taller, but that means moving Memo1 down and reworking the rest of the panel. That is a bigger change to a fixed design. The last sentence repeats the copyright notice and points at the memo directly beneath, which the reader can already see. So I'll end the text at "Copyright Tarnwick Software." and leave the geometry alone. The title's length still affects the wrap, so a long ProductTitle() is the edge case to check. A test or visual check should confirm that the wrapped text's height stays within the label's 53 pixels at the default font.